In the Schedule K part of the 1120 XML, for 2023 and later, several answers tied to supporting forms only point at the attached form when the answer is Yes. The 8990 conditions answer, the controlled-group answer and the three corporate minimum tax answers tied to Form 4626 (prior-year 59(k)(1), current-year 59(k)(1) and the 59(k)(3)(A) safe harbor) lose their referenceDocumentId whenever they are answered No, even when the return carries that form. They should reference the attached form either way. Returns before 2023 must stay as they are.

In TIRS1120SchK::GenXML each of these indicators calls ref just before its YesOrNo, and each call is guarded by the answer. The 8990 reference needs year >= 2023 and ceKNeeds8990 true. Schedule O needs cePg3JCtrlGrp true. Each IRS4626 reference needs its own flag true: priorYear, ceKCY4626Required or ceK4626SafeHarbor. So a corporation that answers No to the prior-year 59(k)(1) question but still attaches Form 4626 writes the element with no link to the form. The same holds for the safe-harbor No, a No on the controlled-group question with Schedule O attached, and a No on the 8990 conditions. The document backs the answer in both directions, so keying the reference to Yes is the mistake.

My fix is to drop the answer check from each ref call and keep only the structure around it. The 8990 reference stays inside year >= 2023. The current-year and safe-harbor 4626 references stay inside the existing branches that decide whether those elements are written at all. priorYear is still needed for those branches, so it stays. I'm relying on ref adding the attribute only when the named document is actually in the return, which the "when the return holds one" wording assumes. That is probably how ref works, but I should confirm it before trusting it for returns without Form 4626. I considered adding a separate has-this-document check at each call site, but that would duplicate what ref already does. I'll add a short comment so nobody restores the Yes guard.

The test should attach Schedule O, 4626 and 8990 and answer No to the prior-year and safe-harbor questions. It should then check that those elements carry the 4626 RetDoc id, along with the 8990 and controlled-group ids. For 2022 it should check that the 8990 answer has no attribute and that the prior-year 59(k)(1) element is not written. It should also check that the Schedule G reference still lands only where it belongs.